Building a sign in the editor's main window is slow. List1, the entry list, can only be used to choose entries. To reorder one you have to go through the buttons. Picture files and sign data files can't be dropped onto the window, so each picture is added by hand. Nothing shows which picture an entry refers to until you open it.

Wanted:
- Ctrl+Up and Ctrl+Down move the chosen entry.
- An entry dragged within List1 moves to where it is dropped.
- Pictures dropped on the list are added as entries.
- A single sign data file dropped anywhere on the window opens.
- Resting the pointer on an entry shows its picture.

List1 is a ChoiceList today. It is a final QListWidget subclass that keeps the highlight on the item in use and never lets focus alone make an item current. It has no drag support and no special keys, and the main window does not accept drops. Moving an entry means going through m_entryCommands, which already has moveUp and moveDown. Adding a picture means going through the picture button. The tooltips are Qt's default, which shows nothing useful for an entry.

I want the list widget to stay a thin view. The editor's table decides every move, and the list is rebuilt from it afterwards. So I keep QListWidget's internal move out of the picture entirely. I subclass ChoiceList, which therefore has to stop being final, into an EntryListWidget. It exposes std::function hooks: moveBy, canDrag, moveDropped, acceptsFiles and filesDropped. MainWindow wires these to m_entryCommands and m_state.

startDrag is overridden to carry my own mime type. Its data is the process id and the view index. That way a drag from another instance of the editor is never mistaken for a move, and entryDragData is static so a test can forge such a drag. Marker rows cannot be dragged, which is checked through m_state.table.isMarkerRow. The drop indicator is drawn by hand as a line between items, in the palette's highlight colour. insertionPoint returns 0 above the first item and count() below the last. On drop, the target is adjusted to not count the moved entry itself, so moving down by a gap does not overshoot. I only call moveTo when the dragged index equals selectedIndex, since the press that began the drag selected it.

For files, I sort the dropped URLs into three groups. Local .madt files are data files. Files whose suffix QImageReader reports as supported are pictures. Everything else, including non-local URLs and directories, goes in an "others" group that is kept for a notice. A drop opens a file only when it is exactly one data file and nothing else. The window accepts only that case. The list also accepts drops containing any pictures. When pictures arrive, it adds them, then tells the user through m_host.notify which files were not added.

Both drop paths defer their work with a queued invokeMethod. Otherwise a question box, such as "save changes?" before opening, would block the file manager that is mid-drop. FileCommands needs an openDropped, EntryCommands needs moveTo and addPictures, and the header needs the new overrides and members. Those additions still need a look on their side, including limits like the row cap and names the format cannot store.

The picture tip is a QLabel of its own with the Qt::ToolTip flag, reused between hovers and given the tooltip palette and font. It uses plain-text format so a file name is never read as markup. Its content comes from a PictureTips cache keyed on the data folder and image path: the picture if it can be read, otherwise text. The tip is positioned below and right of the pointer and clamped to the screen's available area, flipping above the pointer near the bottom.

An event filter on the viewport and the list handles the tip. It shows on ToolTip. It hides on Leave, press, wheel, DragEnter, key press, focus out and Hide, and on a mouse move onto a different index. Mouse tracking is turned on for the viewport so those moves arrive. Ctrl+Up/Down hides the tip too, since the row under it changes.

Tests should pin down:
- key moves in both directions;
- drag moves to various gaps, including the ends;
- a drag carrying a foreign process id not being treated as a move;
- picture drops, the notice for ignored files, and the row limit;
- a single .madt opening on both list and window, while mixed drops don't;
- the tip showing picture or text, hiding on leave, and being served from the cache.